When the program runs out of memory partway through an answer, it always writes the failure envelope to standard output. If part of the answer has already left stdio's buffer, the reader gets a truncated document followed by a second one. In that case, output should stop where it is, with nothing appended.

Today endRunOutOfMemory always writes the whole published envelope with write() on STDOUT_FILENO and then calls _exit. The existing comment assumes everything the answer produced is still sitting in stdio, so that _exit simply drops it. That only holds while the answer fits in stdout's buffer. Once stdio has flushed any of it, the envelope lands after a fragment, and the result is two documents. The handler can't tell how much was flushed, so I need a running count of the answer bytes given to stdout. I'll compare it with __fpending(stdout), which is what is still buffered. If more was handed over than is pending, something went out, and the envelope is skipped. I'm keeping this in the allocation hooks header as a noexcept counter beside prepareForMemoryExhaustion, and the counter needs size_t. A relaxed atomic add is enough.

The app needs a single writer that fwrites, counts, and flushes at the end, and main hands it to the app. Writes that bypass the writer would break the comparison, so I should probably check the other stdout paths, such as lastWord in main's catch. The count is taken after the fwrite, so a failure during the fwrite itself may still be misjudged. Tests should cover two cases. Exhausting memory inside a small answer should yield only the envelope. Exhausting it after a flushed chunk should yield just the truncated output, with no envelope appended.